Several test files each carry their own copy of the same order-test scaffolding. Each builds the stored order text by padding with empty slots, hand-writes INSERT statements into bown2, sets up the login globals, and drives the order editor to a fresh order with one Panadol line. The bad-input test is one of these. When the stored format, the bown2 columns or the editor's clicks change, every copy has to be found and fixed by hand, and the copies already differ in small ways. The tests should share one way of doing each of these things, so they keep agreeing and stay short.

The bad-input test defines its own `stored`, which joins the filled slots and pads with `^||||` up to `OrderLines::Slots`. In seed it writes two rows into bown2 with INSERT text built from QStringLiteral and .arg. The first row has no submitted value and the second has submitted 101. Both belong to OtherTel in Baltim, in kafrelsheikh. `editorWithOrder` does all of this itself: it builds a FormUserBuy, fixes the clock to At, answers Yes to the new-order prompt, answers "2" to the quantity prompt and clicks the Panadol arrow. `init` resets AppGlobals and sets the login tel, markaz and mohafaza. The window-faults test and the order-editor test each hold near-identical copies of these pieces, and one of them hard-codes 100 instead of `OrderLines::Slots`.

I am moving this into two shared test helpers. One deals with rows: `stored`, an `insert` that runs the statement, and an `insertSql` that returns the statement text for callers that run it on their own connection, as the faults test does through `rows`. The other drives the editor: `logIn`, `newOrder`, `add` and `editorWithOrder(At)`. Each caller keeps its own checks. Here, `editorWithOrder` still confirms that the server row for Tel equals `stored({Panadol})` and returns nullptr if it does not. I pass the row fields in an aggregate rather than adding more string parameters, because the columns differ only a little between callers. The fields are id, date, tel, markaz, submitted, lines and an optional time. This also ends the per-file SQL quoting.

The edge cases sit in the submitted column and the time. The old code wrote a literal NULL or left the column out, or wrote 101 with no quotes, though the pick-list test quoted the value. The helper has to map an empty or null submitted value to SQL NULL, so that `{}` still means not submitted. Where the old callers varied the time (101010, 102030), the helper must keep the value passed in. The pick-list test passes no time at all, so the helper needs a default there, probably 101530 to match what that test wrote before. Mohafaza is always kafrelsheikh in these tests, so the helper can fix it. `logIn` only takes tel and markaz, so it must reset AppGlobals and set LoginMohafaza to kafrelsheikh the same way `init` does now. Otherwise later code that reads the globals would see a change.

The faults test, the order-editor test and the pick-list test change along with this one to use the same helpers. The order-editor test also drops its local `told`, `typeInto` and `cell`. I still need to check that whatever replaces those is a real equivalent. It probably lives in the driver or in a grid-text helper.

As for testing, every existing assertion should pass unchanged. In particular, the dump comparison in this file has to see the same seeded rows as before. The rows need the same drug text, the same date and time, and submitted NULL versus 101 kept as it was. A quick check that `insertSql` renders an empty submitted value as NULL, and a given one as its number, would pin down the one place where the behaviour could quietly drift.